Integer values read from SQLite result columns come back as cells that carry the integer kind and value but no width. Code that uses a cell's width (probably formatting, comparison or conversion) then treats these integers inconsistently. SQLite integers should be reported with their actual 64-bit width, whether the column is read unlocked or through the normal path.

In liteCell, a column of type SQLITE_INTEGER sets c.kind to Integer and c.integer from the int64 accessor. It does this in both branches: the unlocked one uses sqlite3_column_value and sqlite3_value_int64, and the other uses sqlite3_column_int64. Neither branch sets c.width. So the cell keeps whatever default width Cell starts with. I should check that default in the Cell definition, but it is probably zero or something unsuitable. Any consumer that reads width to decide how to interpret or print the integer gets the wrong answer. The value is always an int64, so a fixed width of 8 is correct. There is no need to work it out from the magnitude of the value, which would also make the width change from row to row.

I'll set c.width = 8 next to c.kind in both switch branches so the two paths stay identical. Real, null and text cases are left alone. I still need to look at how other backends fill width, to make sure 8 means bytes here. A test should read an integer column, including a negative value and a value beyond 32 bits, through both the locked and unlocked paths, and check the kind, the value, and a width of 8.